Tables often keep numbers as text and are read in numeric order with "order by length(field), field", ascending or descending. Today there is no way to declare an index that serves that order, so each such select sorts the whole table. Table definitions should be able to declare one.

Today dbTableDescriptor's constructor takes the name, the fields, the record factory and the multi-field indexes, then registers itself in the global registry under its mutex. The only index shape it can carry is a list of fields in order. An index keyed on the byte length of a text field and then on its text cannot be written as a list of field names. So the descriptor needs a second list: the text fields that get this number-order index. dbFieldList gains a builder call for it, and a getter lets the code that creates indexes read it.

The new parameter defaults to empty, like indexes, so existing descriptors and call sites stay valid. I move it into a member, the same way as the other arguments. Registration is unchanged. The code that creates indexes and plans queries still has to use the list, and I need to look at that. A test should check that the declared field comes back from getNumberOrderIndexes, that a table without the declaration gets an empty list, and that an ascending or descending select by length then text returns numeric order.